When a PDM library in the documents pane is expanded, the drawings are listed straight from disk and the PDM system is never asked to bring the repository folder up to date first, so people can see stale files. The library should ask the system to refresh its folder before listing, following the kernel's PDM update setting. If the system refuses, that should be reported and the listing should still go ahead.

Today PDMLibraryRecord::BeforeListing is empty, and its comment assumes the refresh comes with the proxy. The work mix proxy can look up files by path but has no notion of a repository folder, so nothing can be refreshed. I plan to give the proxy a folder object that knows its path and offers Refresh(flagA, flagB), throwing DVPDMException when the system refuses. A FindFolder on DVPDMWorkMix returns that object, or nullptr when the work mix is disabled or the path is not one of the system's. In the test build this follows the scripting that FindFile already uses: the call is recorded as "refresh folder <path> <a> <b>", and a scripted failure throws. BeforeListing resolves the library's absolute path and returns early when there is no library or the path is empty. It refreshes with the second flag set from GetSettings().pdmUpdate == 1, and catches the exception with Report(), so a refusal never stops the listing.

The proxy's tests should pin down four things. FindFolder answers nothing while the work mix is disabled. It answers nothing for an unknown path. It matches paths regardless of case. Refresh records its two flags and throws only for a folder scripted to fail. On the docbrowser side, a test should expand two libraries under different pdmUpdate values and check the recorded calls, the logged warning, and that the failing library's drawings still appear.